When an update archive contains no usable application bundle, the updater still swaps it in and replaces the installed app with something that cannot launch. It should instead check the extracted content first and fail with a clear error that says what is missing.

Today the replace routine in sash::bundle unpacks the archive into a temporary extraction directory. It then moves the old bundle to the backup directory as "current_app" and the new content into its place, falling back to `run_privileged` when needed. Nothing checks that the extracted content is actually a bundle. An archive with the wrong layout, for example one missing Contents/Info.plist, would replace a working app with a broken one. The right time to catch this is after extraction and before any move, while the old app is still untouched. Checking after the move would mean a rollback, which is probably where the privileged path makes things harder.

I'll add a message prefix, kNoBundleInArchive, followed by a description of what is missing. Callers and tests can then match on the prefix while users still see the detail. The header comment also has to describe the new check. The implementation must decide what counts as a bundle that can start. Probably that means Info.plist plus the executable it names, and possibly nested directory layouts. Tests should pin down that a bad archive yields this error, that the installed bundle stays in place, and that `run_privileged` is never called.